The core engine cannot enable, disable, check or uncheck items in the main window's menu through its host interface. It has to reach into the form directly, which ties the engine to the UI. The engine should be able to ask the host to update those menu states.

TEngineHost is the abstraction the core uses to talk to the UI. Today it covers status text (RestoreStatus) and the editor busy indicator (ShowEditorBusy/HideEditorBusy), but it has nothing for menu state. The core toggles the Enabled or Checked state of a few menu items: ZuvBegin1, ZuvPos1, ClearUserSel1 and CombiWords1. Those names probably match the form's component names. I'll add a small enum class listing exactly these items, plus two pure virtual setters, one for enabled and one for checked. I prefer that over exposing menu objects or adding one method per item, because it keeps the interface free of UI types and easy to fake in tests.

Every implementer of TEngineHost has to gain both overrides. That means the real form host and any test doubles, which I still need to look up. The core call sites that touch the menu directly then switch to these calls. A test with a recording fake host should check that the engine reports the right item and boolean at each point where a state changes.